Opening file after file through the shared file dialog, memory keeps growing. Part of it comes from the dialog's file list. Each time its header is painted, Qt makes a fresh blank image for the spot in front of the first column's title, and every such image stays in Qt's pixmap cache under a key that is never asked for again. In a long session that is steady, pointless growth, roughly 0.6 KB per showing. The header should reuse one image that lasts across every showing of the dialog. Choosing files in the list and keeping them chosen across rereads must still work.

The shared dialog is one QFileDialog kept in dialogHolder and reused for every request. Its header takes the decoration for section 0 from the file system model. That model hands back a QImage, a blank the width of the file icons, and makes it anew at each call. Somewhere on the painting path it becomes a pixmap with a new cache key, so each paint adds a cache entry that nothing asks for again. The cache counts each entry as only 64 bytes, so by its own count it is nowhere near its limit, and some 16,000 paintings per MB of that limit pass before it lets any of them go. The fix has to stop the key from changing. Shrinking the cache only hides the growth.

I can't change QFileSystemModel, but QFileDialog accepts a proxy model through setProxyModel. I'll install a QIdentityProxyModel subclass when the dialog is first created. It overrides headerData: for Qt::DecorationRole, when the source gives a QImage, it turns the image into a QIcon once, keeps it, and returns that same icon on later calls. It rebuilds the icon only if the image size changes, for example if the icon size changes. Other roles, and decorations that aren't a QImage, pass through untouched. The cached members have to be mutable because headerData is const. The proxy is parented to the dialog, so it lives exactly as long as the reused dialog does. Subclassing the header view or hooking its painting would work too, but it ties me to Qt internals far more than a proxy does.

Putting in a proxy changes what the list's indexes mean. rereadFolderKeepingSelection currently reads the selected rows with model->filePath(row) and selects model->index(path) directly. With a proxy in place those are source indexes used against the view's model. That function must map with dialog.proxyModel()->mapToSource before taking the paths and with mapFromSource before selecting again. It should still cope with there being no proxy. Other code that mixes list indexes with QFileSystemModel indexes probably needs the same look.

The existing test EachRequestReadsTheFolderAnew selects and checks rows using source indexes. In the test file I'll add a small helper, rowShown, that maps through the dialog's proxy when one exists, and use it there. Otherwise the test would select the wrong thing, or nothing.

A new test should show the dialog twice. Each time it repaints the header, then reads the header model's section 0 decoration twice. It takes that as an icon, or builds an icon from a pixmap, and records the cache key of a pixmap made from it. All the keys should come out the same, and none should be zero, so the header still shows an image at all. I'll also update the benchmark's comment on pixmap cache and heap growth to match the smaller growth, without claiming numbers beyond what the bench measures.